Sending to the switcher relies on a Winsock-style contract. Write returns a byte count, the caller reads the error code and the bytes-written count separately, and a would-block answer is retried up to a fixed number of times. The Qt socket never really blocks, so this retry loop and the error-code plumbing are dead weight and make the outcome of a send hard to read. Each write should simply report whether the whole message was queued, whether the socket failed, or whether there was no connection.

Right now SwitcherSocket::Write takes a pointer and a count, returns a count or less than 1, and leaves the detail to LastError and BytesWritten. SendToSwitcher loops up to kMaxWriteAttempts. In each pass it checks IsConnected, treats any error other than kWouldBlock as a silent loss, and stops once BytesWritten equals the message size. The Qt implementation keeps lastError_ and bytesWritten_ only so that it can answer those calls, using made-up codes 10057 and 10053. QTcpSocket::write queues everything or fails, so the retry can never help. I'll swap the pair for a three-way result that Write returns directly, and take a string_view, because callers send whole messages. A partial take counts as refused, since no caller can resume halfway through a frame. The Qt Read also drops its error bookkeeping and returns just a count or -1.

SendToSwitcher then becomes a switch. On kNotConnected it disconnects, on kRefused it returns and lets the socket's closed event report the failure, and on kTaken it goes on to the stalled-peer check. Every fake socket in the tests has to follow the new interface, and the fuzz harness's own checking socket can probably fold into a shared test panel. The tests should pin down three things. A refused write or a closed socket loses the message. A taken write still raises the stopped-reading error when the queue is over its limit.